The fast receive path and the tick-driven receivers time an exchange on the wall clock, counted in milliseconds within the day. Moving the system clock forward or back makes a wait end too early or hang. The one-second wait for an answer starts when the request is handed to the port, so a long request at a low baud rate can time out while it is still going out. The response time also includes the station's own polling delays. Bytes that were already waiting before a request, such as a late answer to an earlier one, are taken as its answer. Time-outs and response times should reflect the device itself.

Today `RtuReceiver::look` takes `now` from `ms_of_day(clock_)`, and `startMs_` and `lastMs_` are `int32_t` milliseconds within the day. `ms_between` exists only to bridge midnight. When the wall clock is set, that difference jumps, so a waiting station either gives up at once or waits far too long. The start of the wait is also simply `now` at the first look. Nothing tells the receiver how long the request itself takes on the line: at 2400 baud, 255 bytes of 8N1 need about a second, so the answer's second is used up before the device has seen the whole request.

I want the receivers to run on the link's monotonic clock, passed into `look` as a 64-bit `now`. Each request should also record when it was sent and how long it occupies the line. I will factor the per-character bit count out of `rtu_silence_ms` so that both the 3.5-character silence and a new line-time helper use it, and round the line time up to whole milliseconds. The wait for the first byte then starts at the later of `now` and the request's end. The response time runs from the request's end to when the last byte was actually seen. For a receiver that takes bytes one per tick, bytes still waiting in the port count from when they were first noticed, so the 10 ms tick and the 100 ms silence are not counted. Bytes that came in before the request had left give 0, not a negative number. I could subtract the station's overhead after the fact instead, but recording when bytes are first noticed is simpler and stays right in both modes.

Alongside this, when polling or in fast mode, whatever waits in the port when a request goes out has to be read off and dropped, with a cap on how much is drained. The traffic history should still list it, so a stale answer is no longer mistaken for the current one. That changes an existing form test here. It queued the answer before pressing send, so the answer would now be discarded. The answer must arrive after `BitBtn1Click`.

The new data-driven test should pin down several cases, all with the answer, when one comes, taken as the read response, the 7-byte RTU frame or its ASCII form. With a long request whose line time is 1063 ms and an answer at 1500 ms, the tick mode sees it at 1670 and the fast mode at 1500, and both report 437 ms. With no answer, the fast mode times out at 2063, one second after the line is clear. With the wall clock stepped 5000 ms forward for RTU or back for ASCII from 10 ms on, both in fast mode still check at 30 with a response of 30. On the tick, RTU with a 9 ms line sees the answer at 200 but reports 21. ASCII with 18 ms sees it at 180 and reports 12, which shows that the station's polling delay is left out of the response time.

I also need to look at every caller of `look` and `tick`, and at the window that starts an exchange. They have to pass the monotonic time, report the sent time and line time on each send in both modes, and read the response time from the receiver. The ASCII receiver needs the same changes.